Installing a screensaver show currently does nothing useful unless xscreensaver is both installed and running. The user only gets told to install the package or start it by hand. The show should play on its own after the machine has been idle, even without a running xscreensaver. This should work for every installed show. Uninstalling the last show should leave the user's config folders exactly as they were.

Today TShowInstaller::Install writes the show's files and then checks HostInstalled and HostRunning. If either is false, it appends a shell command the user has to copy: "sudo apt install xscreensaver" or "xscreensaver --no-splash &". Nothing plays until the user acts. I want a small idle watcher, registered through an autostart entry, that starts the selected show. That means TInstallEnvironment must carry ConfigHome ($XDG_CONFIG_HOME, falling back to ~/.config, and only honoured when it is an absolute path), Runtime for the lock and status, and the watch options. The header includes AutostartEntry.h so these types are known.

All shows share one watcher, so Watcher() builds a TAutostartEntry from the environment. It falls back when ConfigHome or Runtime is empty, because test fixtures may leave them unset. Install calls Add with the name, saver path and selection. Uninstall calls Remove. The message then reports the watcher's status, and it still mentions xscreensaver when that is running. Tests must stop the watcher from actually starting (StartNow false) and point Runtime at a temp directory. They should pin down that the current show follows the selection and that the last uninstall restores the home tree byte for byte. The setup window's expected text also changes to the idle-minutes line.